When a ballot game is pasted or read from PDN and then copied back out as PDN, its Opening tag gets rewritten, and the name after the ballot number (for example "Dreaded Edinburgh") is lost. A TimeControl tag already in the game is likewise replaced. Tags a game was read with should come back out exactly as they were written.

In GamePdn, the code copies FGameData and fills in default tags when there are none. Then, whenever FBallot is above zero, it calls SetBallotTag. Whenever the session's time control has a BaseMs above zero, it calls SetPdnTag for "TimeControl". Both of these run without checking whether the tag is already present. So a pasted game that carries "ACF 5 Dreaded Edinburgh" probably has its Opening overwritten with the bare generated form, something like "ACF 5", and a game's own TimeControl is overwritten by the current session's clock.

The smallest fix is to set each of these two tags only when PdnTagValue reports it empty. I prefer this to changing what SetBallotTag writes: a game started from the ballot menu still needs the generated tag, and only a game read in with its own tags should be left alone. One edge case is an Opening tag read in with an empty value. It counts as missing and gets regenerated, which seems acceptable. The test should paste a ballot game whose Opening includes the name, copy the PDN back out, and check that the full tag survives. It should also check that the ballot flow still produces "ACF 5" afterwards.